When a model asks for mesh sizes finer than the deepest octree level, a run floods standard error with the same "too fine octree" warning over and over, and its sampling keeps refining the deepest octants one piece after another. Size fields that can never be built, because they need more samples than a 32-bit count can hold or because the root octant lies beyond single-precision sizes, run for a very long time or misbehave instead of stopping. A too-fine size should be warned about once per entity and meshed at the finest level. An impossible size field should stop at once with a clear manipulation error, a small log and no partial mesh.

Right now `warn_too_fine_at_point` calls `mgn_warning` every time a division of a minimum-size octant is refused. The curve and surface samplers in `sigma` and `kappa` pass on whatever size the given sizes, the cap or the curvature produce, with no lower bound. So if a size is finer than what the deepest level can give, every sampled piece asks for the deepest octants to be refined again. Each refusal prints the same block, and the sampling creeps on down to its own depth limit. `candidate_normal` has the same problem: it warns about the angle correction at every step of a front that keeps meeting one singular node. Nothing in `mgn_create_root_octant` checks that the root size fits in single precision, although octant sizes are stored as floats.

The fix I want is in two parts. For sizes that are too fine but still buildable, the sampler should raise the requested size to the finest size the octree can actually realise: half the finest octant, times the octant excess and the size scale. It should warn at the first such point of the entity. I prefer this to a global switch that silences the warning, because a warning scope opened per entity (at root creation and in `mgn_set_current_surface`) still tells the user each entity that was affected. Two entities can meet at one point, and distinct points can print identically, so I also keep a set of warning texts since the root was created and print a text only once. For size fields that can never be built, the run should end with a manipulation error before it samples. That means checking the root size against a quarter of the largest float and against the smallest normal float. The sample-count messages quoted in the tests, with "(at most 2147483647)", probably come from an estimate made elsewhere before sampling. That code still needs a look to confirm it exists and how it words the curve, surface and "curves together" cases.

There are several edge cases. In the far model, the surface's first point, at x = 1e13 + 0.625, prints exactly like curve 2's point at 1e13, so only four point warnings appear, not five. Three curves can each stay under the sample limit and still exceed it together. A square at a uniform size of 1e-7 must be refused on its surface before its curves are sampled, while at 1e-12 curve 1 is the one refused. A model box 1e308 deep, or `-R 1e300`, must trip the root check.

In this file I add program-level tests that run through `mgn_run_program`, so I need `support.h` plus `<map>`, `<regex>` and `<sstream>`. A helper, `warning_blocks`, splits standard error into warning blocks. A block starts at "Warning: " and takes the following lines that begin with nine spaces, so repeats can be counted whole.

The first test should pin down several things: status 0, no repeated block, four point warnings and four vertex warnings, and the "Altogether 8 warnings" line. It should also check that the mesh is valid and has more than 600 triangles, which shows the mesh was made at the finest level and not at the coarser reduced size. The parameterised test covers the six unbuildable cases. For each it should check exit status 10 and a log matching the manipulation-error header, routine, file and line, then the message. It should also check that the log stays under 20000 bytes with no repeated warning, and that no mesh file was written.

Beyond this file, the models `far_square_fine_sizes.mgn` and `spiked_square.mgn` have to exist among the test models; I should check whether they are already there. The octree unit test that covers refused divisions also needs updating for the once-per-scope behaviour.